When a puzzle is shown as an HTML page with the moves requested, the page ignores the moves and only draws the packed pieces. It should let the viewer step through the disassembly, moving the pieces and showing each move's text and the level, or say that the puzzle does not come apart. This matters because the text output already gives the moves and the page should too.

Right now PageText carries only the title and per-label piece names, so the page writer has nothing to serialise about moves. In RunPuzzleShow, the html branch returns before options.moves is even consulted. I'll widen PageText with a flag saying moves are present, a heading string for them, and a list of moves. Each move holds the labels that move, a three-int offset in the line's coordinates, and the move's text. With the flag, an empty list can still carry "does not come apart". The page-data JSON then gains movesTitle and moves only when the flag is set, so pages without moves keep their present JSON.

The offsets are computed in C++, not in the script. A piece that leaves with distance zero, meaning it comes out entirely, needs a concrete distance. I'd use the box's extent along that axis plus one, multiplied by one more than how many parts have already left in that direction, so parts that are out lie apart. The page must also widen its camera radius to include those far positions. Tests should check that the JSON has no moves key without the flag, check the sign of the offset for each direction, and check that offsets grow for repeated exits in the same direction.